The deflater handles a long run of one repeated byte in steps of at most one 258-byte match, going back through the main loop each time. A row of zeros thousands of bytes long should be consumed in one go. The test inputs need runs that catch a short leftover match.

Right now the run check in TDeflater::Compress only fires when at least 8 bytes are left and the next 8 bytes all copy the byte before them. It measures the run capped at MaxMatch, emits one distance-1 symbol, inserts a hash entry and moves forward. A long run therefore goes back through the whole loop every 258 bytes. I want to measure the full run with a much larger cap and split it into distance-1 matches right there. The catch is the leftover: a split into 258-byte pieces can leave a tail of 1 or 2 bytes, and a match needs at least 3 bytes. So when more than MaxMatch remains, each chunk is capped at run − done − 3, which keeps every piece between 3 and 258 bytes. The hash insert and the WriteBlock check move inside the loop so that each piece still triggers them.

The test's "runs at the match limits" input is where that edge has to be pinned down. The lengths 259 through 262 and 515 through 520 make the tail land on 1, 2, 3 and on the boundaries around it after one or two full matches. 9000 stands in for a long picture row. Those runs should round-trip correctly through the decoder. I will update the comment so it names the 3-byte floor.